The UTF-8 well-formedness check lives as a private helper in one file, so other code that needs to reject malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF) cannot use it and would have to copy it. Make this check available alongside the existing UTF-8/CP1251 conversion functions, with exactly the same acceptance rules.

Right now IsUtf8 is a file-local helper sitting next to AppendWord and Trimmed. It decodes each sequence by its lead byte into a length of 1 to 4 and rejects any length-0 lead. It also rejects a sequence that runs past the end of the text and any continuation byte not of the form 10xxxxxx. After decoding, it rejects code points below the minimum for their length (overlong), above 0x10FFFF, or in the range 0xD800–0xDFFF. The conversion code already walks UTF-8 with NextCodePoint, which probably applies the same rules and signals failure with 0xFFFFFFFF. Keeping a second hand-written decoder means two sets of rules that can drift apart.

So I'm moving IsUtf8 into the conversion unit and declaring it in that header. I'm reimplementing it as a loop over NextCodePoint that returns false on the sentinel. That way validation and conversion share one decoder. I should check that NextCodePoint always advances i on success, or the loop won't terminate. I also need to confirm it rejects every case the old code rejected. This file then needs to include the header. Tests should cover empty input, truncated sequences, stray continuation bytes, overlong forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80, and valid 4-byte text.